The gallery summary line reports a "mean template" size that comes out too small whenever some fingers fail to enrol. It divides total template bytes by the entry count. It should give the mean size per enrolled template, so galleries with enrolment failures are described correctly.

The printf in runBenchmark divides templateBytes by entries, and guards against division by zero on entries. The same line prints "(%d not enrolled)" as o.gallery minus enrolledCount, so entries and enrolledCount can differ. Entries probably also count fingers that produced no template, or replicated copies under further FPIDs when o.replicate is above 1. Those entries either add nothing to templateBytes or are not separate templates. Dividing by entries therefore understates or distorts the mean. The label says mean template, so the divisor should be the number of templates actually enrolled.

I'll switch both the divisor and the zero guard to enrolledCount. If nothing enrols, the line prints 0 rather than dividing by zero. I still need to check where templateBytes is accumulated. It has to sum only over enrolled templates, once each and not per replicated copy, or the new mean will be inflated. A test should pin down that a gallery with some non-enrolled fingers reports the per-enrolled mean, and that zero enrolments prints 0.